In the units tab, when the units form closes, the activity's units and minimums are recomputed from its lines. If that update is refused (the refusal is shown to the user), the tab still keeps the recomputed values even though they were never saved. The tab should then go back to the values that are actually stored, so what the screen shows matches the database.

In UnitsTab::U15V0I2, after TIBUNIDAD::QZObjDsp returns, I call PACTUALIZAMINIMO_MOD::Execute with activityUnits, activityMinimum and activityMinimum2013 passed by reference, and I ignore the result. The procedure fills those three values whether or not it manages to write them. A refused write therefore leaves the tab holding totals the database does not have. Execute now returns a write outcome with a written member; TIBUNIDAD::U120Q2 already reads written and status from it. I can use the same result here.

I am choosing to snapshot the three values into a tuple before the call and restore them with std::tie when written is false. Running another query to read the values back is the other option, but the values held before the call are already the stored ones, so a snapshot is simpler. Reloading could also fail. The refusal has already been shown, so I add no message of my own. The only new header I need is tuple. A test should force the write to be refused and check that all three fields keep their earlier values. It should also check that a successful write leaves the recomputed values in place.